When all three players pass and the game is passed in, the status box still shows the bidding advice and urges a bid that nobody can make any more. The advice should stop once the bidding is over, so the box only says what happens next.

Right now composeStatusText returns status_advice::biddingAdvice for every state from STATE_REIZ_VORSCHLAG through STATE_EINGEPASST. That range includes the passed-in state itself, and maybe other states between the two bounds in the enum ordering. So after everyone has passed, the box still carries bidding advice. The fix is to show the advice only while the bidding is actually running, which means STATE_REIZ_VORSCHLAG and STATE_REIZEN. I list those two states by name rather than just moving the upper bound. A range depends on how the enum happens to be ordered. Naming the states also says outright that post-bidding states get no advice. I leave a short comment saying why.

The hand-game advice for STATE_SPIEL_ANSAGEN is checked after this branch and does not change. The other states that fell inside the old range now go on to the later checks, and I should look at what those return for each of them. The test plays the hand with the analysis shown and has all three players pass. It then checks that the shown text does not contain the biddingAdvice string for that player and table, while the box still says the game passed in.